When an item cannot be hidden or unhidden, the user is not told why in words they can act on. The same is true when the primary vault's folder cannot be moved to a new location: today the alert just shows a raw error string. Users need plain explanations. Examples are: the item is on another file system, the drive is read-only, permission is missing, the disk is full, the chosen folder is gone, or the vault can only move within its drive. Where it helps, the alert should name the entry in the way. An unexpected failure should give its error code.

Right now, moveDefaultVaultToURL builds a Critical alert by hand when moveItemAtPath fails. It sets messageText to error.toString() and runs it through runAlert. That puts an internal error string in front of the user, and it bypasses the alert catalogue that every other alert goes through. The hide and unhide paths in the errors handler mostly log. didFailAccessingTempFolder, for instance, writes VLOG_ERROR and ignores the operation. So none of these failures has a user-facing alert that explains the cause.

My plan is to give the alert manager one list of failure reasons and make it the vocabulary for both kinds of failure. I will add the enum to the alert manager's public interface, with Count closing it. Each entry maps, in order, to a translated sentence in the catalogue's reason table. Some reasons name an entry through an optional detail argument: the blocking name, the entry with a bad name, the special file, the mount point, or the outside hard link. Unexpected carries the numeric code instead.

The alternative is a separate alert per cause, which would multiply catalogue rows. I prefer three generic alerts: can't hide, can't unhide, and vault move failed. Each takes its informative text from the reason, which keeps the catalogue small. I am also adding an alert for an encrypted copy that could not be removed from the vault, since the file itself is fine but space is still used.

The callers do the mapping. EXDEV becomes OtherFileSystem, or OtherDrive for a vault move. Permission, read-only, out-of-space and missing-file codes map directly. Codes coming from tree workers become EntryNotCarried or VaultNotWritable. Everything else is Unexpected.

A test should pin down a few things. The reason table must stay the same length as Count and in the enum's order. The informative text should be filled with the detail only for the reasons that name an entry, and with the code only for Unexpected. An EXDEV failure during a vault move should produce the OtherDrive sentence.